The core and game directories have grown into flat piles of headers. File-handling and picture headers are mixed in with everything else in core, and geometry and level headers are mixed in with everything else in game. Group them into topical subdirectories so related code is easier to find. Every include site must keep building, and include blocks should stay consistently sorted.

This file pulls in core/file_folder.h and game/geometry_tables.h from the flat top level of core and game. Those headers are moving into topical subfolders, files and geometry. Elsewhere in the project, file_save, memory_stream, png_codec, frag_numbers, geometry_builder, geometry_files and level_model move too. Every include of a moved header has to be rewritten, or the build breaks. I could leave forwarding stub headers at the old paths instead. That would only hide the move and leave two spellings in use, so I'd rather update every caller in one sweep.

While editing each include block, I'll also fix the ordering that has drifted. Here the shell/screens and shell/players entries sit after the shell/startup ones, and the ui entries are out of order, so each block gets sorted alphabetically. The build rules probably need checking for the new folders, and a search for any remaining old-path includes should come back empty. No behaviour changes, so a clean build plus the existing tests passing is the real check.